Every update run downloads the whole file list from each server, even when the copy already installed is unchanged. The list request should be conditional, so an unchanged list costs only a short "not modified" answer. It should also accept compressed answers, so a changed list downloads faster. The size of a list must stay bounded as it is now.

Today the Downloader fetches only with `download`, which runs a FileTransfer and reports nothing except whether it reached DL_COMPLETED. The update run therefore cannot send the validators it kept, and cannot learn which ones the server sent back. I am adding a list-specific entry point beside `download`. It sets up a non-resumable FileTransfer and caps it at DESCRIPTION_SIZE_LIMIT, so a decoded compressed answer stays bounded. It applies the request limit only when one is given, and calls `setListRequest` with the kept ETag and Last-Modified. I am not overloading `download`, because a 304 needs its own outcome. A 304 ends the transfer as DL_FAILED, and `notModified()` is what tells it apart from a real failure. So there are three results: FETCHED, NOT_MODIFIED and FAILED.

On completion, if `answer` is not null, it gets the answer's ETag and Last-Modified. The url and path may be null and are treated as empty strings, the same as in `download`. The caller handles a 304 that comes back to an unconditional question, and it re-verifies the kept list. Tests should pin down each outcome and the validators returned.